The float-path benchmark only compares the framework's float render path with a bare single-precision loop. The resulting ratio lumps together two costs. One is the float-to-double-to-float data movement that the design needs anyway. The other is the framework's own per-call bookkeeping: locking, attaching and dispatch. So the number cannot show how much the framework adds on top of the unavoidable work. I want a third reference that isolates that floor, so the framework's share can be read on its own. I also want it measured at very small block sizes, where fixed per-call costs dominate.

Right now the file registers two benchmarks over blocks of 64, 512 and 1024 frames in swap and mono modes. BM_FrameworkFloatPath drives the framework. BM_BareSingleLoop runs BareLoop directly on the float buffers. The header comment says the ratio between them shows the overhead of "the conversions, attaching and locking". That is the problem. The conversions are part of the design: host floats go to doubles, the plug-in works in single precision between doubles, and the results come back as floats. Nothing in the framework's bookkeeping could remove that cost. Folding it into one ratio hides how much of the gap is really the framework.

I want a middle benchmark that performs the same data path by hand, with no framework involved. It converts both inputs to double, does the swap or mono work in float between double buffers, and converts both outputs back to float. Each stage is a plain loop. Framework over hand-written then gives the bookkeeping share, and hand-written over bare gives the cost of the data movement itself. I will keep the stages as separate loops and not fuse them into one. Fusing would be faster, but it would stop being the floor of this design's data movement and would blur exactly the thing I want to measure. The stage functions take __restrict pointers and get WDL_SIMD_CLONES, as BareLoop does, so the comparison with the bare loop is fair. The mono formula matches the existing one: 0.5f times the sum of r and l, computed in float. Swap writes r into the left output and l into the right.

For the double stage I need four buffers. Four separate vectors of the same size could land at addresses that differ by a multiple of 4 KiB. Loads from one stream and stores to another would then falsely alias, which distorts the timing at some block sizes. Instead I will put all four in one vector<double> and space them by n + 72 elements. 72 doubles is 576 bytes, so the stride is n*8 + 576 bytes. For the block sizes here that is not a multiple of 4096: 512 frames gives 4672 bytes and 1024 gives 8768. The Buffers struct will hold that block plus raw pointers into it. The order of member declaration matters here. The stage vector must be declared after the float vectors and before the pointers, so that the pointer initialisers see a sized vector.

I will add block sizes 1 and 32 to the existing set and share one kBlocks list across all three registrations, so the grids stay identical. A block of 1 is where fixed per-call costs dominate. It is the most telling point for the framework's bookkeeping, and it also checks that the stride arithmetic and loops behave with n = 1.

The new benchmark uses the same DoNotOptimize and ClobberMemory pattern as the existing benchmarks, and the same frames/s counter of kind kIsIterationInvariantRate, so the three outputs line up directly.

The header comment also has to be rewritten to describe the three-way comparison and what each ratio means. Nothing else needs to change in the framework path. There is no correctness test to pin here beyond making sure the hand-written mono and swap results agree with BareLoop's output. A quick check would compare ol and orr after one iteration of each.